The test sources use inconsistent brace spacing in initializer lists: some write `{ a, b }` and others `{a, b}`. Some lines also run too long. The tests should follow one brace style and a consistent line length, so reviews stay focused on behaviour instead of whitespace.

In this test, the loop over payload keys builds its braced list with padding inside the braces: `{ "ZoneHolder::InstanceV0", ... }`. The fixture and the test cases in the spacial instance tests do the same in member initializers, in `game.sprites`, and in the case table. Those tests also have string literals that overflow the usual width. No behaviour is wrong. The problem is only the style drift, which probably comes from the brace-spacing setting the formatter applies.

I am changing only whitespace: I drop the inner padding in braced lists and wrap the over-long literals and `EXPECT_NE` arguments onto continuation lines. I do not reword any string or reorder any key, because the keys in the loop are exactly what `IsPayloadKey` and `CreatePayloadByKey` are checked against. No new test is needed. The existing tests should pass unchanged, which shows the edit is cosmetic. Other test files probably need the same pass, and that still needs a look.